Intra blocks that use MPEG quantisation and come from libxvid-encoded streams decode with a slightly wrong last coefficient. Libxvid does not apply MPEG-4 mismatch control to intra blocks, but our decoder follows the standard, so the output drifts from what the encoder reconstructed. When the stream's source encoder is known to be libxvid, the decoder should match libxvid's reconstruction.

Today DecodeIntraBlock sends MPEG-quantised intra blocks through gHooks.DequantMPEG_Intra, which probably applies the standard mismatch control. That control adjusts coefficient 63 based on the parity of the block's sum. Libxvid's streams skip this, so our coefficient 63 can be off by one. The difference lasts into the prediction chain. I don't want to fork the dequant hook or give it a mode argument, because the hooks are shared and may be swapped out. The simpler route is to save block[63] before the call and, if the block is flagged, recompute it afterwards. The recomputation is last × intraMatrix[63] × 2 × qp / 16, clamped to −2048..2047. That recomputation has to match the plain dequantisation of that coefficient.

For this the block needs two new fields in G2BlockParams. One is intraMatrix, the context's intra weights in raster order. The other is intraWithoutMismatch, set from sourceEncoderFlags & kSourceIntraWithoutMismatch when the macroblock is decoded. If intraMatrix is null, I leave the hook's result alone. Inter blocks and H.263 quantisation don't change. A test should build a libxvid-flagged intra block whose coefficients sum to an even number and check that block[63] is left as plainly dequantised. It should include a case where the clamp applies, and check that unflagged streams still get the mismatch adjustment.